The sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order: the cirrolux/trace and cirrolux/native_ui headers sit before cirrolux/assets and cirrolux/common. Some lines, such as the spawn of the web server task in async_main, also run past the column limit. Running the formatter therefore produces noise in unrelated changes. The files should match formatter output so later diffs stay clean, with no change in behaviour.

In the main program file, the trace and native_ui includes come before assets and common. That looks like leftover ordering from some earlier arrangement. The formatter sorts include blocks alphabetically, so it wants assets, common, native_ui, trace, then web_ui. The spawn call for "web_server_task" is a single long line, and the formatter wraps it after the task name, aligning the continuation under the first argument. The same drift shows up in a few headers that include app_tracer.hpp too early, and in test tables where braced aggregate entries get broken one element per line.

I am only reordering includes and rewrapping. The ordering should be safe as long as no header depends on something included before it. I expect each header to be self-contained, but the build is what confirms it. Nothing here needs a new test. The check is that the project still compiles and the existing tests, including the LogFilter and Pages tables, pass unchanged. Re-running the formatter afterwards should leave the tree untouched.